Parsing whole-number command-line values is done by a helper private to the options parser, and each option checks its own bounds by hand afterwards. We want one shared way to read a whole number that must fall within a given range, so other argument parsing can reuse it. Also, `--retries` should have a sensible upper limit instead of accepting any large integer.

Today `ParseCliOptions` relies on a local `wholeNumber` in an anonymous namespace. It uses `std::from_chars` and rejects any trailing characters or conversion errors. Each caller then checks the range itself: `--port` must be from 1 to 99, and `--retries` only has to be at least 0. That splits one idea, "a whole number in this range", between the helper and every caller. It also leaves retries unbounded up to the limit of int. I'm moving the parsing into a shared `WholeNumber(text, min, max)` declared in `CliArguments.h`. It returns nullopt for anything unparsable or out of range, so each option only checks whether it got a value. I prefer this to exporting the old unbounded helper, because then every caller would keep repeating its own bounds checks.

The shared helper has to keep the strict `from_chars` behaviour: full consumption, no leading whitespace or '+', and overflow treated as a failure. Its bounds should be inclusive. Retries gets a cap of 1000000. The existing "--retries takes a whole number of 0 or more" message doesn't mention that cap, so I'll check whether it should. Tests should pin down port values 0, 1, 99 and 100, plus a string like "5x". For retries they should cover -1, 0, 1000000 and 1000001, and check the error strings each case produces.